The book chooser receives its candidate statement as plain text in Texte_Temp_1, so any values in it have to be written straight into the SQL. Callers need to pass the statement's values separately, typed as the database layer binds them, so the chooser runs it with bound parameters.

Today the hand-over between the caller and the book chooser is text only. Texte_Temp_1 carries the statement and Texte_Temp_2 carries other results. A statement with `?` placeholders therefore has no way to bring its values along, and callers probably splice the values into the text instead. I will add a global QVariantList, Valeurs_Temp_1, next to the text globals and include QVariantList for it. I prefer this over encoding the values inside the string, because the existing pattern is hand-overs through globals and a typed list keeps each value in the form the database layer binds it.

There are edge cases. A statement with no values takes an empty list, so callers that set only the text must clear it. The list is set together with Texte_Temp_1, after the caller's last reopening of the database. It should probably be set at that point because a reopen might reset the globals, which needs a look. The book chooser and every caller that builds its statement have to change as well, along with the definition in the matching source file. A test should check that the chooser binds exactly these values in order and still works with an empty list.